When the cockpit listens beyond loopback, anyone who can reach the port can see and operate it, and the startup message only warns about this. Binding to every interface also prints an unusable address such as 0.0.0.0. Beyond loopback, only a browser that opened a printed address carrying a pairing token should be able to use the cockpit. The command should print real addresses of this machine that include that token, and warn that the traffic is unencrypted.

Today `serve` binds, brackets an IPv6 host, and always prints "The cockpit is at http://host:port/". When the host is not loopback it adds a warning on `context.err` that anyone who reaches the address can operate the cockpit. With 0.0.0.0 or :: the printed URL names the wildcard, which the user cannot open from another device. The server side is getting a pairing token: the request guard checks it in a cookie or a query parameter, and it probably accepts only the machine's own addresses as hosts. So the command has to hand the user a URL that already carries that token. I keep the loopback branch as it is, with no token in its message. Beyond loopback I append "/?token=" plus `server.token()`. For a wildcard bind I list `web::machine_addresses()`. Otherwise I use the one host.

I drop loopback addresses and anything containing ':', so only IPv4 addresses are kept. A specific IPv6 bind is bracketed, so it gets filtered out too. For that case, and for a wildcard with no usable address, I fall back to the bound host so at least one line is printed. The first address goes in the main message and the rest follow as "also at" lines. The warning becomes: whoever has the address with its token can see and operate the cockpit, and anyone on the network path can read it. `server.token()` and `machine_addresses` still need checking on the web side. The guard tests should pin down that reads and writes without the token are refused, that the token is accepted as a query parameter or in the right port's cookie, and that a non-local host is rejected.